Scene-level mutable state, such as the projection's cached fov, the particle random seed and the mesh capture texture, lives in scattered globals. That state persists across scene runs, so a new scene can start from stale values. I want all of it kept per scene and reset together when a scene starts, so that every scene run starts from the same state.

Today this header declares `extern float cachedFov`, defined in the camera source as 0.0f. `CameraNode::applyView` reads and writes it to skip reloading the projection when the fov has not changed. The screen-space routines' resetProjection also reads it. The particle seed and the mesh capture texture are separate globals of the same kind. Nothing resets them together, so a second scene run probably inherits the first run's cachedFov and particle seed. A stale cachedFov would skip the very first gluPerspective.

I am moving these into one scene-state object that is reset as a unit. The reset also clears the texture work, so it lives beside the texture work storage. I keep `cachedFov` as an inline reference alias to `sceneState.cachedFov` so resetProjection and any other readers still compile unchanged. That avoids touching every caller at once. applyView now passes `fov` directly to gluPerspective instead of re-reading the cache.

The other globals' readers and their definitions have to move too. A test should run two scenes back to back and check that the projection loads again and that the particle sequence repeats exactly.